Clients and our own code each compute a bitmap's row stride on their own, either through an internal detail helper or through copies of the padding formula in tests and tools. Stride and buffer limits should come from one public geometry definition that clients can check against, so every layer agrees.

Today the cache's SizeKB computes the stride with kolvex::detail::RawStride, an internal helper. It multiplies that stride by biHeight and clamps on overflow. Elsewhere the same rule, rows padded to whole 32-bit words, is written out by hand: in test frames, in test geometry helpers, and in the byte-by-byte bitmap builder. The 31-bit buffer limit and the 176-byte layout reserve also live only in the detail namespace, so clients cannot see the bounds they are held to. I'm moving the stride rule and those limits into the public kolvex/base/geometry.h as RowStride, kMaxBitmapBytes, kBitmapOverheadBytes and BitmapFits. The detail constants become aliases of these. CheckedLayout delegates its fit check instead of keeping a second copy. RawStride goes away.

For this file, that means including the header and calling kolvex::RowStride. The overflow handling around the multiply stays as it is. I'm assuming RowStride keeps RawStride's signed 64-bit arithmetic and its truncation toward zero. SizeKB and the DIB accessors rely on that to answer exactly for odd headers such as negative widths. Tests should pin RowStride against the old formula at edge widths and depths, and check that CheckedLayout still rejects the same inputs. Any remaining callers of RawStride probably still need a look.